Failures raised by the autostart code cannot be told apart from any other runtime error. When SetAutostart cannot write its entry into a usable folder, it throws a bare std::runtime_error. Callers that want to handle Velmora errors as one family, or handle autostart write failures specifically, have to match on message text. The autostart failure should have its own error kind inside the project's common error family.

Today, when the folder is usable but the name is empty or ReplaceFileContents fails, SetAutostart throws std::runtime_error with "Failed to set data for '<name>'". The header comment documents that type. Other modules are moving their exception classes from std::runtime_error onto a shared EVelmoraError base, and the autostart code is one of the remaining places that throws the plain standard type.

I am adding a small EAutostartError class in the header, derived from EVelmoraError and inheriting its constructors. A dedicated subclass is better than throwing EVelmoraError directly because callers can then catch autostart failures specifically while still catching the whole family. The message text stays the same. The unwritable-folder case still returns false without throwing, and a failed removal still goes unreported. The header comment needs to name the new type. The source file drops <stdexcept> and throws the new class. Callers that catch std::runtime_error probably still work, assuming EVelmoraError derives from it; that needs a check. A test should force a write failure into a writable folder and assert that EAutostartError is thrown with the same message.